The copy notice, which should sit above everything, can end up underneath the main window. Under Wine, a click or an activation can lift the main window over the top-most notice even though the system's window order still puts the notice first. The notice needs to stay visibly on top for as long as it shows, still without taking focus or activation.

Right now ShowNotice places the notice once with SetWindowPos and HWND_TOPMOST. It is created with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, and after that only the hide timer touches it. When the display server's stacking drifts from the system's order, asking for HWND_TOPMOST again does nothing real, because the system already thinks the window is top-most. So the plan is a Raise helper that first steps the window down to HWND_NOTOPMOST and then back up to HWND_TOPMOST, using SWP_NOACTIVATE and SWP_NOOWNERZORDER so the owner is not pulled along and focus is not taken. It moves and sizes the window only when a place is passed. I use it when showing the notice, and also from a repeating raise timer (250 ms) in NoticeProcedure, because the drift can happen after the notice is already up. Hiding probably has to kill that timer as well as the hide timer, which I still need to check.

The test that checks copying leaves focus and the active window alone has to pump long enough for at least one raise, so it goes from 100 to 400 ms. That pins down that the raising in those 400 ms does not steal focus or activation. The other edits are only reformatting.